Several test files each define their own fixed-clock helper. They build the same 6 December 2026 moments field by field, some as 22:25:05 and some as 14:03:07. The copies can drift apart, and any new test needing a frozen clock has to write another one. The fixed moments used by the clock-dependent tests should come from one shared place, so all tests agree on them.

In this serial test file a local FixedMoment builds a std::tm for 2026-12-06 22:25:05 by setting tm_year to 126, tm_mon to 11 and so on. The time-check test passes it to SetLocalTimeSource and resets the source to nullptr afterwards. The date-time content test has an identical copy. The login server test has a FixedMoment for 14:03:07. Another file defines Moment and Dec6At140307 privately. That file's Moment and Dec6At140307 seem the natural shape to lift into a shared test header, so tests can include it rather than redeclare the helpers.

Here I drop the local FixedMoment, include TestClock.h, and point SetLocalTimeSource at Dec6At222505. The other files change the same way. The remaining Dec7At000001 and Jan2At030405 still call Moment, which probably means Moment now lives in the header too. Nothing about the time-check test's expectations should change. Moving to Moment's year-minus-1900 and month-minus-one form must give exactly the same std::tm values. The existing assertions on byte and text forms then confirm the move kept the same moment.